The layout-selection code and the cost estimator each keep their own private copy of the same two rules. One says which element orders convert cheaply into one another, grouped by row-block versus column-block storage. The other finds the tiling entry for a tensor's last axis. Because the copies are maintained separately, they can drift: the cast layout we pick and the repack cost we charge could end up disagreeing about which order pairs are cheap. I want one shared definition of each rule used by both places, with no change in which layouts are chosen.

In this file, two of the three helpers in the anonymous namespace matter here. `last_axis_entry` walks `layout.tiling.axes` and returns the first `AxisTiling` whose axis resolves to `rank - 1`, or nullptr when there is none or the rank is 0. `order_parity` maps an element order to an optional int. RowMajor has none. BlockMajor gives 1 for the Matrix kind and 0 otherwise. Amp Left gives 0, TransposedLeft 1 and TransposedRight 0, and everything else has none. `cast_layout` uses the first helper to raise `shard_padding_multiple` to 32 on the last axis. `producer_layout` uses it the same way, also setting zero padding. `producer_layout` then accepts the candidate only when both orders have a parity and the two parities are equal.

The estimator's `needs_repack` has a separately written `orientation` function. It gives the same answer for every case, including none for Output and TransposedOutput. So the two copies agree today, and the rest of the work is pure consolidation. I'll move the parity rule into a shared estimate header and call `estimate::order_parity` here. The estimator calls the same function and drops `orientation`, so the cheap-cast decision lives in one place. Keeping the name `order_parity` rather than `orientation` fits better. The Amp cases have no natural "row-block" reading, and what both callers actually ask is whether two orders match.

For the axis lookup, the tensor library is replacing its type-based `axis_tiling` with `axis_entry`, which takes a tiling, an axis index and a rank. I'll use that instead of a local loop over the layout, passing `copy.tiling` or `c->tiling` with `rank - 1`. The call sites mutate the entry, so I need the non-const form. The new function's shown signature returns a const pointer, so I still need to check that there is a non-const overload, or add one.

The one edge case to watch is rank 0. The old helper guarded it explicitly, but `rank - 1` on a `std::size_t` would wrap. At both call sites, though, the code has already indexed `resolved->axes[rank - 1]` before the lookup. Reaching that point probably already requires a nonzero rank through `resolve_axes` and its minimum rank. I should confirm that holds for `cast_layout` and `producer_layout` as well. The nullptr result for a last axis with no tiling entry stays meaningful: `cast_layout` then rejects the layout, and `producer_layout` takes its else branch.

Tests should pin the parity table directly. That means each Amp order, both BlockMajor kinds, and RowMajor having none, so both consumers are covered by one check. On the layout side, I'd check three things. First, a last axis that is not a multiple of 32 but has complete panels except the tail gets its padding multiple raised to 32. Second, a last axis without a tiling entry is still rejected. Third, `producer_layout` still accepts an Amp Left to column-block BlockMajor pair and rejects a Matrix-kind pair against Left.